The menu bar keeps its own hand-written item lists, separate from the command table that already drives the toolbar and router. A new command therefore needs edits in two places, and menu order can drift from the table. Menus should come from the command table alone, so that adding a command is one enum value and one row.

Today the MainMenus constructor builds each menu through a private addMenu helper. Every call takes an initializer list of Command values, with a kSep sentinel standing for separators, and a separate call with View as parent builds the CAN submenu. So the positions of items live in this file, while captions, shortcuts and kinds live in the command table. I want the table to say where each item sits. That means a places bitmask per row, a SeparatorBefore flag, and table order as menu order. For that to work, the Preferences group has to move after the terminal edit commands in the enum, so both "&Edit" menus still end with it.

Once this is done, addMenu and kSep have no purpose. The constructor creates the top-level menus from a small array, then makes one pass over commandTable(). For each command it adds a separator if the row asks for one, then the shared action to every menu named in places. Items marked InMenuBar are inserted before Window's menu action.

Some edge cases need care. The CAN and help-topics submenus have no entries of their own in the menu bar. A command in both edit menus must reuse one action. Special setup from the old lists, such as the Exit quit role and hiding the recent-files separator, probably still needs to be kept. A test should compare each menu's item and separator sequence against what users see today.